Moving a preset within a bank, or moving a bank to a new place among the banks, changes the order in memory and then writes the bank files, but nobody checks whether the write worked. If a bank.xml cannot be written, the list on screen shows an order that does not match what is on disk, and the next load quietly brings the old order back. When the order cannot be saved, the move should be undone, the user should get a status message saying nothing was moved, and callers should be told whether the move happened.

Right now movePreset steps the selected preset down or up delta times under the guard, calls writeBankXml on the bank and refreshes the list. It ignores the write's result. moveBank renumbers every bank around the chosen place, calls sortBanks, and then refreshes. sortBanks writes each bank file through writeBankFiles, and both of those drop the per-file results too. Both move functions return void, so a caller cannot tell a no-op (delta of zero, no selected bank, same place) from a real move, and cannot tell either of those from a failed save.

For presets the fix is simple. I wrap the stepping loop in a small lambda, run it with delta, and if writeBankXml fails I run it again with -delta, which returns the preset to where it was. I then put orderNotWritten with the bank's name on the status and return false. For banks, writeBankFiles has to report failure while still trying every file; it should not stop at the first error. sortBanks gets an optional bool* out-parameter that defaults to nullptr, so its existing callers stay as they are.

moveBank records every bank's order before renumbering it. If the sort reports that not every file was written, I restore the recorded orders and sort again, so the files that did get the new numbering are written back to the old order. If that second write also fails, nothing more can be done, so it is not checked. The bank list is refreshed either way.

Both functions now return bool and their header comments say so. A test should make a bank file unwritable, attempt a move, and check three things: the in-memory order is unchanged, the status text names the bank, and the return value is false. The test fixture's bank-writing code is being pulled into a shared writeTestBank helper so these tests can build several banks easily.